Logging a number in Write_Detail_Records, and in the other routines that log counts and indexes, turns it into a heap-allocated string on every call, even when logging is off. These calls sit on per-record paths. The log text must stay exactly as it is today.

Today Write_Detail_Records calls run.WriteLog("Write_Detail_Records() iIndex = ", SignedText(iIndex)). C++ evaluates arguments before the call, so SignedText builds a std::string before WriteLog ever checks Logging(). With logging off, that work is thrown away. With logging on, it is still one allocation per number. One fix would be to wrap each call site in its own Logging() check, but that repeats the same guard everywhere and still allocates when logging is on. I'd rather pass the raw number in a small carrier. WriteLog then formats it into a fixed stack buffer, and only inside its Logging() branch. SignedText would be built on that same formatter, so the text cannot drift apart.

The output has to keep the same shape: a leading blank before non-negative values (" 5", " 0") and none before negatives ("-5"). The buffer is a temporary inside the braced list that WriteLine receives, so it outlives the string_views that point into it. Widening int16_t to int64_t changes nothing in the text. The same substitution applies at the other call sites that log numbers. A test should check that the formatted text matches SignedText for zero, positive, negative and extreme values, and that a log line with logging on reads exactly as before.